Start-up has to load two unit tables from the program directory, the conversions and the selections, and callers such as the test fixture each do it their own way, with a hard-coded path for one table. Provide one start-up load that covers both tables. It should report failure if either table fails, and give one combined message saying what went wrong, so callers don't repeat the paths and wiring.

Right now LoadUnitSelections works out the program directory from AppSettings, falling back to "./" when there are no settings, and reads unitsel.txt. LoadUnitConversions, though, only takes an explicit path. That leaves every caller to build the unitconv.txt path itself. The test fixture uses ORVANE_PROGRAM_DIR for it, and it only passes a problem string to the selections load. I'll add LoadUnitTables with the same directory resolution as LoadUnitSelections. It calls both loaders unconditionally, so a failing conversions file does not hide problems in the selections file. It returns true only when both succeed.

Each loader writes into its own problem string. I join the two with a newline and trim the result, so a single failure doesn't leave a stray blank line, and a clean load leaves *problem empty. A null problem pointer must still work. The header needs the declaration and a comment. The fixture's LoadShipped should switch to the new call. A test should check that the shipped tables load with an empty problem, and that a broken conversions file gives false with its message included.